The command line offers substitution ciphers, but the block ciphers (Playfair, two-square, Hill) cannot be fully keyed from it. There is no way to give a Hill key as a matrix. The two-square needs two keywords, yet a key form carries only one value. The filler symbol, which pads a short block or splits a doubled pair, cannot be chosen. Users should be able to write all of these keys directly. A filler option given with a cipher that uses no filler should be refused with a clear Russian message.

Today the form options list keyword, shift, affine, digits and atbash. `chosenSymbolKey` builds the key by calling `family.key(option.form, invocation.value(option.name), problem)`, which takes a single string. A two-square key therefore has nowhere to put its second keyword. I plan to add a `matrix` entry mapped to `KeyForm::Matrix`. I will also switch the call to `keyFromValues` with `invocation.values(option.name)`, so every value given for the option reaches the family in order. The family can then refuse values beyond what `valuesTaken` allows. Joining two keywords inside one string would force the command line to split a string itself, and each family knows its own arity better.

The filler belongs to the key (`SymbolKey::filler`), but it is chosen on the command line. I want one helper, `applyFiller`, that runs after both key paths: the key-file path and the form-option path. The helper is a no-op when `filler` is not given. Otherwise it parses the value with `SymbolKeys::fillerFromText`, reports through `badValue` on a negative result, and stores the value as an `int8_t`. Applying it to a key read from a file also lets the user override the file's filler. In `chosenFamily`, before the homophonic checks, I reject `filler` when `family->takesFiller()` is false. The Russian message names the polygram ciphers and shows the chosen family's name and title, which follows the style of the other usage errors there.

Edge cases: the filler must be a single alphabet symbol, and that check probably sits inside `fillerFromText`, which I still need to look at. A family that takes no filler must fail early with a usage error rather than ignore the option. A key file with a bad filler override must stop the run. Tests should pin down both paths: the two-square key built from two keywords, the filler that splits a doubled letter, and the Hill matrix form.